Blank lines in the version list and the page template are silently dropped, so the fields after them shift and a trailing blank line is lost. A blank line should count as an empty field, as a line-by-line read treats it, so records line up.

Today `SkipBlanks` and `AtEnd` treat a line end the same as a blank. An empty line, or the rest of a line after a comma, is stepped over, and the next field is taken from the following line. For formats read line by line, such as the version list, where a record can be cut short or a file can end with a blank line, that pulls later fields into the wrong slots. I don't want to change the default, because other readers, such as `ReadLocalVersion`, probably rely on line ends being skipped. So I'm adding a per-reader switch, off by default.

When the switch is on, `SkipBlanks` and `AtEnd` stop at line ends. `ReadText` checks whether it is sitting on a line end; if so, it calls `SkipSeparator` and returns an empty field. `AtEnd` then reports the end only when nothing but blanks remains, so a trailing line end yields one more record of empty fields. I still need to confirm that `SkipSeparator` consumes a CR LF pair as a single line end. The page template reader also has to turn the switch on. Tests should cover these cases in both modes:
- an empty line in the middle of the input
- a comma at the end of a line
- a final blank line
- CR LF input